The settings sources don't follow one consistent layout. Some place a file's own project header after the system includes and some don't, and several lines run past the width the rest of the code keeps to. I want them all to use the same include order and line width, so they are easier to read and to diff. Behaviour should not change.

This header currently lists the standard includes first and the project header settings/registry_api.h after them. The readValue declaration runs over the line width, with subKeyRef still on the first line. The sibling sources have the same drift. Their project headers come after system headers. They have one-line function bodies such as rootHandle and lower, and long expressions in littleEndianInt32, plainString and valueLine. I'll put the project header in its own group directly under the file comment, followed by a blank line and then the standard headers. I'll wrap readValue so its parameters stay in the same order and keep the same types.

I prefer a uniform rule across the settings files over fixing only this header, because otherwise a formatter run would keep reopening these files. Nothing semantic moves. The declaration must still match the definition in the implementation file, which gets the same wrap. No new test is needed beyond the existing build and tests still passing. I still need to check that this header doesn't silently depend on the old include order.